Loading a sheet whose tables store a format per cell (storage modes 1 and 2) makes the process's resident memory balloon. Every cell's format is built on the heap and then thrown away once it turns out to equal an earlier one. With a million cells, the heap keeps the pages those short-lived formats touched, so memory stays high after loading even though the surviving formats are few. Loading should give the same result as now, with cells of equal formats sharing one object, without churning through a heap object for every cell.

Today readFormatBlock builds each format with std::make_shared<TFormating>, fills it field by field from the stream and hands it to the cell. Only after readTable has read every cell does shareEqualFormats walk the list and collapse equal formats. It puts each cell's format into an unordered_map keyed by pointer, using FormatHash and FormatSameBytes, and points later duplicates at the first object. The duplicates are freed then, but only after all of them were alive at once. For a table of a million cells that is a million allocations, most of them dropped moments later. The allocator keeps those pages resident, so the sheet's resident size reflects every cell's format, not the few distinct ones.

The cure is to deduplicate while reading rather than after. I read each format into a TFormating on the stack and look it up in a table-wide map. If an equal format is already there, the cell takes that shared_ptr. Only a new format is moved into a fresh shared object and registered, keyed by its own heap address, which lives as long as the map's value does. Probing with the stack object's address is fine because find does not keep the pointer. The map type and FormatSameBytes move above readFormatBlock as ReadFormats. readTable creates one per table and passes it down through readCell and readCellTail. shareEqualFormats and its forward declaration go away. I could keep the after-pass and shrink the heap some other way, but that still allocates per cell. The memory only stays down if the allocation never happens.

The equality stays exact. FormatHash leaves the character set out, so FormatSameBytes compares Charset as well as SameFormat. Two formats that differ only in charset collide in a bucket but stay separate objects. Sharing is sound because formats are replaced, never changed in place. Reserved is read into the cell itself, not the format, so it stays per cell even when formats are shared. In mode 2 the font name is trimmed before the lookup, so names that differ only in trailing padding share, as they did after the old pass.

The old pass skipped cells with SharedFormat >= 0 or with no Formating. In the new flow the lookup only runs when a format block is actually read into an object. Cells whose tail returns early, probably the mode 3 cells that refer to an owner's format, never reach it. When obj is null, the block is skipped byte for byte before any lookup. I should confirm that every early return in readCellTail corresponds to the cases the old check excluded. readCell's new parameter defaults to nullptr, so other callers keep one allocation per cell and behave as before. Whether any of them would benefit from sharing still needs a look.

This goes with moving cells and row lists onto the grid's slab pools. The benchmark now adds the pools' bytes to its heap figure and reuses its plain vector between runs. Its heap and resident numbers for a loaded sheet are where the saving should show.

A test should load a mode 1 or mode 2 table with repeated formats and check three things. Cells with byte-equal formats must hold the same Formating pointer. Formats that differ only in Charset must stay distinct. Every field each cell reads back, Reserved included, must match what was written. A mode 3 table should load exactly as before. A memory check around loading a large table would catch a regression back to per-cell allocation.